The budget setup window, the donation receipt window ("기부금납입증명서 출력"), and the offering-kind/period total search ("헌금종류별 기간별 총금액") exist as window classes. They cannot be opened by name from the application because they are not in the screen registry. Menus and other windows that ask for them by name should get a working window.

registerAllScreens is the single place where each subsystem adds its windows, one line per class. It maps a class name to a factory lambda taking AppContext and an owner widget, plus a trailing boolean. Today it covers windows such as TFrmSetUser, TFrmCashReport and TFrmChangeCashPass, but not TFrmSetBudget, TFrmPrintDetail or TCashSearch. Any lookup for those names probably finds nothing. I will include budget/UnitSetBudget.h, prints/UnitPrintDetail.h and queries/Cash2.h, and add one entry per class using the same lambda shape. All three constructors appear to take (AppContext&, QWidget* owner).

The trailing flag is what needs care. TCashSearch derives from QDialog, so I give it false, the same as the TFrmChangeCashPass dialog. The two TFrm windows get true, like the other TFrm forms. I am reading that flag from the existing entries only, so its exact meaning still needs a look. I keep the registration order grouped sensibly, though order probably does not matter.

A test should check three things. Each of the three names resolves in the registry. The factory builds the right class with the given owner. The flag matches what the dialog or window needs.